A button that can be "lit" gets a second face set, but that second face always comes out in one fixed look. For the script album's "Fit" button this means that when it is enabled it looks pressed, unlike the other enabled toolbar buttons such as "View". Skin authors should be able to give a lit button's second face a colour of their own, named from the colours the skin already declares (for example `lit=face`). The second face then looks like any other enabled button: that colour when normal, the plain hover colour under the pointer, and the disabled colour when the button is disabled.

Today a button in a skin description can be marked lit, and the builder then writes a second face set into the strip, which `LitButtonsHaveASecondFaceSet` covers. As far as I can tell that second set is always painted in the lit colour, probably the one from `colour lit`. That fits a toggle that is on, but it is wrong for a button such as the album's "Fit", whose second face is just its ordinary enabled state. So the lit option needs to take an optional colour name. When a colour is given, the second set's normal cell gets that colour, its hover cell gets the ordinary hover colour, and, if the button also has a disabled frame, its disabled cell gets the disabled colour. I'd rather reuse names declared with `colour` than take raw hex here, so that a skin stays consistent with itself.

The parser has to reject the cases that make no sense. An unknown colour name is an error. `lit=` on a panel child is an error, because it has no button faces. It is also an error together with `own`, since own children keep their own plain look off the background and the builder does not paint them. The option has to work in any order next to `disabled`, and `disabled` must still add its frame: 0 frames without it, 1 with it.

The test should build small skins for each combination and check the frame count. It should load the result through `panel::CContent`, then read a pixel inside the cells that `NormalCell`, `HoverCell` and `DisabledCell` pick for frames and face set 1. Reads past the strip's height should give a sentinel value rather than fault. Separately, the toolbar skin the script album uses probably has to switch "Fit" to the new form so that its enabled face matches "View". That still needs a look, and the album test pins it by comparing those two pixels.